On the General and Rules configuration pages, the rule notation under the rule list (such as "B36/S23") is a read-only static label. A user can only build a rule by ticking the Born/Survive boxes or picking a name. They cannot type or paste a rulestring, and Generations rules with more than two states cannot be entered at all. The notation should become an editable rulestring box. It should accept a typed rule on Enter or when focus leaves it, and apply that rule. It should say why when the text is not a rule. It must scroll when the rule is longer than the box.

Today `IDC_RULE_NOTATION` is a static control on both `IDD_PAGE_GENERAL` and `IDD_PAGE_RULES`. The resource test pins its class as "static" with empty text and requires `SS_NOPREFIX` so that an "&" is not taken as a mnemonic. `ShowRuleName` writes `RuleNotation(bornMask, surviveMask)` into it, and the page code only ever writes it. To let users type a rule, including Generations rules with a state count, the control has to become an edit box in both dialog templates.

Once it is an edit control, `SS_NOPREFIX` no longer applies, since edits show "&" literally anyway. The style that matters now is `ES_AUTOHSCROLL`. Without it, a long Generations rulestring would stop at the box's width and the user could not type past it. So the test should check that the control's class is "edit" on both pages, still with empty template text because the page fills it, and that `ES_AUTOHSCROLL` is set. The rule list checks stay the same: `CBS_DROPDOWNLIST` is set and `CBS_SORT` is not, so "Custom" stays last.

The rest of the work is elsewhere. The page code has to read the box on Enter and on loss of focus, and hook the box so the property sheet does not take Enter for OK. It must print with `PrintRulestring` and carry the state count through `LoadRuleBoxes`, `FindNamedRule` and `SetRule`. It must ignore the change notifications its own `SetDlgItemTextW` causes, and keep an error message beside the box for text that is not a rule. On the Rules page, "Die slowly" should be disabled for rules with more than two states. The `.rc` templates on both pages and probably every localized copy need the edit control with `ES_AUTOHSCROLL`. That probably also calls for a border and tab stop, which is worth checking.